In the FmSFX window, when only one of the two column panels (Picture11 or Picture10) is visible, the layout lets the visible one shift or stretch into the hidden one's space. The controls then no longer sit where they were designed. The visible panel should keep its place and size.

In relayout(), columnShown is true when either Picture11 or Picture10 is not hidden. sidePanelsShown combines that with the samples panel and decides whether Picture16 is visible. After that the layouts under Picture8 and Picture18 are invalidated. A hidden widget with the default size policy gives up its space, so when one column panel is hidden the layout hands its room to the remaining panel. That panel then moves or stretches.

I'd rather not add spacers or fixed geometry. Instead I'll set retainSizeWhenHidden on both panels' size policies, tied to columnShown. While at least one of them shows, the hidden sibling still reserves its slot. When neither shows, the flag is cleared, so the column can collapse as it does now. I do this before Picture16's visibility update and the invalidations so the recomputed layout picks it up. A test should toggle each panel alone and check that the other panel's geometry stays the same. It should also check that hiding both still frees the space.